The virtual event pump only advances a counter, so virtual time runs far ahead of wall-clock time. When a program drives a real device, such as the Zan sensor on a port, its timeouts and pauses expire instantly. The pump needs a way to advance at real elapsed time.

Right now VirtualPump keeps time in now_. DispatchPending adds step_ to it, and Pause adds its seconds to it. That is right for tests, where nothing outside waits. But the console code polls for the sensor's answer until Seconds() passes a bound, and it calls Pause between polls. Against a real device, those loops burn through their whole time budget without any real time going by. I'll add an opt-in FollowRealTime mode. It records origin_ on the steady clock so that the current now_ maps onto the present moment, and no jump backward occurs. In this mode Pause sleeps for the interval and then recomputes now_ from the monotonic clock. DispatchPending goes through Pause(step_) in place of adding step_. I use steady_clock and not system_clock, so wall-clock adjustments can't move the pump's time.

The default stays virtual, so existing tests keep their exact arithmetic. The header needs <chrono> and the new members. Tests should pin three things. Without the switch, Pause and dispatch advance by exactly the given amount. After the switch, Seconds() never drops below its value at the switch, and it grows at least by the paused amount. Timers due in that span fire on the next dispatch.